When a table rebuild is killed between its stages and another program then only inserts rows into the table the rebuild left, the next logon treats it like any other change. Answering "no" keeps the standing table under a new `_KEPT_` name and restores the old definition, so the rows written since the rebuild end up in a side table instead of the restored table. When rows are the only change, "no" should put every row, old and new, back into the restored table. Everything that hung on the table should come back with it, and the user should end with one editable table.

Today `KeepMovedOn` computes the change since the rebuild with `ChangeSinceRebuild` and lists it. When the table still exists, it offers yes, no or cancel. "No" always goes to `KeepAndGoBack` with a kept name from `KeptTableName`. That renames the standing table aside, rebuilds from the pre-rebuild definition and restores the copy's data, objects and grants. For a table whose only difference is a few inserted rows, this is heavy: the user's new rows are stranded in a `_KEPT_` table while the restored table lacks them. The foreign objects warning (`kGoesWithTable`) also gets shown for nothing.

My plan is a narrower path used only when rows are all that changed. I want a predicate, `RowsAlone`, that takes a `TTableChange` by value, notes whether `Rows` is set, clears it and asks `None()` of the rest. That is true only when rows were written and nothing else differs. In `KeepMovedOn` this chooses the wording. If the table exists and rows are alone, the "no" line becomes a new message saying the current rows go into the copy on the columns both share, and then the way back runs. The `_KEPT_` name and the goes-with-table line are not used on that branch. Otherwise the old text stays. On IDNO the code calls the new `MergeAndGoBack` instead of `KeepAndGoBack`.

`MergeAndGoBack` has to act inside the same transaction that holds the table during the way back. Otherwise another writer can slip a row in between my copy and the drop. So I pass a judgement lambda to `Undo`, the same hook used for re-judging there. Inside it I re-read the state with `FindRebuildState` against a copy of the record taken before `Undo` marks its own stage, because the judgement should be made at the stage as found. If the change is no longer rows alone, I return false and nothing happens. Otherwise I take the intersection of the stored columns of the copy and the table, keeping the table's order, and count rows in both through a `TConnectionCompilePort`. I then run `RowsBackStatement` from the table into the copy with those columns. Only if the copy's count afterwards equals the two counts added together do I set `merged` and let the way back proceed.

Edge cases: no common columns, a failed count, or a failed insert all return false. A row added or removed between the count and the check also makes the sum fail, which is the safe outcome. When not merged, I show a new error message saying nothing was dropped, with the reason from `RunQuietly` and the description. The reason may be empty when the judgement itself refused. I considered reusing the kept-table route and merging afterwards, but that leaves a window outside the held transaction and a stray table, so I rejected it.

Nothing else in the yes and cancel paths changes. The MB_DEFBUTTON3 default stays, and the no-table case still gets only yes/no. I still need to check that `Undo` rolls back cleanly when the judgement returns false after a partial insert. It probably does, since the insert is in the held transaction.

A test should kill a rebuild between stages and insert one row from another session, then relogon answering no. It should check that the first box contains the moved-on text, the "1 件" row line and the new "no" wording. The snapshot should equal the original rows plus the new one, including dependent view rows. No rebuild records should remain, and the table should open editable with no further boxes.